The control panel runs its jobs against a small workbook-application interface of its own, not against the shared Excel model the rest of the platform uses. So the summary job gets a file path where it needs a workbook, and the new summary workbook is not a real open workbook the user can keep working in. I want the panel to drive the shared application model. The summary workbook should be created, saved to the output folder straight away, and left open and active. The overwrite prompt should name the file as folder, backslash, name. A rename that tries to leave the output folder should get a plain message saying why it is refused.

Today `runControlPanel` gets an `ExcelApp` through `requireExcelApp(s.MyApp)`, and that interface only knows screen updating, a list of open workbook names, and `addWorkbookSavedAs`, which returns the saved path as a `QVariant`. The tests use a matching `FakeExcel` that records "off"/"on" in `screenLog`, keeps `open` and `saved` string lists, and writes a dummy file. A summary job handed `c.workbook` only ever sees a path string. Nothing about the workbook being open, named, or active can be checked, because there is no workbook.

The shared `fx::excel::Application` already models workbooks. I'll take it from `s.MyApp` with a `qobject_cast` and raise standard error 91 when it isn't there. I won't add an adapter that keeps `ExcelApp` alive: that would keep two models of the same thing. For the summary, I'll call `app.workbooks()->add()` and then `saveAs` it to the output folder's 材料统计.xls, with -4143 as the format argument. `call.workbook` becomes a workbook pointer, so the recording job in these tests prints `fullName()`, or "none" when the pointer is null. The expected line becomes "wb=" followed by the output folder and /材料统计.xls. `ScreenUpdatingOff` stays as the guard and just takes the new type.

`askSaveXls` should walk `app.workbooks()->list()` and compare each `name()` with the name given, with and without .xls. That keeps the refusal independent of the folder an open workbook lives in. `AnOpenOutputWorkbookRefusesTheRun` should pin that down by saving book1.xls and 门窗表.xls into a separate 别处 folder rather than the output folder. The overwrite question is built from the folder, a backslash, and the name, and the test expects exactly that. When a rename isn't a plain file name, I'll drop the generic error-52 description for "文件名不能包含路径或“..”！". I'll also turn screen updating back on there, as the other early exits already do. The rename input box gets an empty title. Other tests that match on "inputbox 系统提示" probably need a look.

`PrepareSaveXls` had only the error-log test as a caller that I know of. I'll remove it together with that test, but I still need to check whether anything else calls it. The fixture drops `FakeExcel` and its helpers and holds a real `fx::excel::Application`.

The tests lose `screenLog` and `saved`, so the assertions have to change. On the successful run, the file must exist on disk. `activeWorkbook()` must be non-null and named 材料统计.xls, which shows the summary stays open and active. `screenUpdating()` must be true afterwards, and the call lines must show no screen-on while the jobs ran. The job-error test checks only that screen updating ends up on. The no-scope test checks that the workbook count is zero. In the loop over output-file questions, each case resets by closing all workbooks, so one case's summary workbook can't trip the "already open" refusal in the next.

There are some edge cases to confirm. `joinPath` with a leading backslash must still land at out/材料统计.xls. A null workbook must print "none" rather than crash. Closing every workbook between cases must leave the application usable.